The galaxy map's build/refresh native (call 63) asks story scripts for sector and gate states and announces each sector name while it runs. A story's handler may free the map's scene, its camera or the galaxy-map layout cut during one of those calls. Nothing currently ensures the native copes with that. It may link models into a freed scene, read a freed camera, or leave a half-built map behind. Wanted: when that happens, the build stops cleanly with nothing partly built, and a refresh reports no label without a camera. Tests should pin this down.

The native that builds or refreshes the galaxy map calls out to scripts three ways. It calls GetMapSectorState for each sector and GetMapGateState for each gate. During a refresh it also calls WriteGalaxyMapSectorName for each label it places on screen. Every one of these calls can run a story's handler, and a handler can do anything the script interface allows. That includes freeing the scene the map is built into, taking the camera out of that scene and freeing it, or removing the layout cut from the engine's cut table. After each such call the native goes on with pointers it fetched before the call, so it can link a model into a freed scene, project a label through a freed camera, or keep placing sectors from a cut that is gone.

What I want is for the native to confirm its scene, camera and cut are still alive after every script answer. If they are not, it stops. I also want the outcomes to be pinned down. A build that loses its scene or its cut partway ends unbuilt, with no sector or gate model left over. A refresh of a map that is already built stays built, but after its camera or scene is gone it writes no further label. In the cases I plan, exactly one label has already been written when the handler fires, so the expected count is one.

Most of this work belongs in the native's code. This file is where the test goes. The script stubs SectorState, GateState and WriteName need a way to act inside a call the way a handler would. I'll give Scripts a std::function handler that receives the event name and the x and y of the call. Each stub invokes it. SectorState and GateState invoke it before they answer. WriteName invokes it after it records the label, which is why a label that triggers the free still counts once. A simpler hook, such as a single flag that frees on the first call, would not let me choose which call and which sector the free happens in. The choice matters: freeing during the 5,6 sector query is a different point in the build than freeing during the 3,4 gate query.

The test puts a small map in place with two linked sectors, 3,4 and 5,6, joined through gate 0, plus paths and the cut. It runs through a table of cases. For a build, it frees the scene on a sector's state, the scene on a gate's state, and the cut on a gate's state. For a refresh, it frees the scene on a sector's state, the scene on a label, and the camera on a label. Before each case it recreates whatever the previous case freed: the scene, a camera added to it, and the cut. The camera pointer is kept across iterations so the camera case can remove and free it. For refresh cases the test first does a clean build and asserts it succeeds. The handler fires at most once, guarded by a freed flag, and is cleared after the call so later setup cannot trigger it.

For every case the test checks that the handler actually ran, that the call returns 0, the built state, and the label count. For unbuilt results it also checks that GalaxyMapSectorModel(3,4) and GalaxyMapGateModel(3,4,0) are null, which shows nothing half-built remains.

The test does not check for use-after-free directly. It depends on the sanitizer to catch any touch of freed memory. I need to make sure the scene_ fixture member is set to null once it is freed, so TearDown does not free it a second time. The handler therefore sets scene_ to nullptr, and the loop allocates a new scene when scene_ is empty.